The SDL window front end shows the stage, runs frames and turns the mouse into touches, but the game makes no sound in it. Sounds are played and mixed inside the runtime, yet nothing reaches the speakers. The window should send the game's sound to the default audio device while it runs, so that a looping sound is heard for as long as it plays. A machine with no usable audio device must not stop the game: the window still opens and runs its frames silently, with a single trace line saying why there is no sound.

Today the front end's open() sets up SDL and the window and fails with one trace line when there is no display. run() steps the runtime's frames until the window closes or maxFrames is reached. Nothing in it touches audio. The sound side of the runtime, meaning Sound, SoundLibrary and the mixers, keeps track of what plays. With FrameAudio it can render a block of samples per frame, but no code queues that block to a device. The game is therefore silent in the window even though everything needed to produce samples exists.

I plan to give the front end a WindowAudio member that opens alongside the window and pushes each frame's mixed block after the frame runs. I will expose whether it is live through soundPlaying(). A failing audio device must not share the display's failure path. open() returns false only for a missing display or an SDL error, so a missing audio device should produce one trace line, starting "no sound: ", and then let open() succeed. Keeping the audio in its own class stops the window code from growing device handling and keeps the silent case in one place.

The existing window test should run the sound path under SDL's dummy audio driver. I will set it with overwrite, because an inherited value would defeat the point. After open() the test expects soundPlaying() to be true. It then defines a library sound, "bingMC", and plays it with a loop count of 9999, so it plays for the whole run and every frame has something to mix and queue. The test keeps its existing checks on frames, touches and closing, and the sound must not add trace lines or break those.

A new test sets SDL_AUDIODRIVER to a driver name that does not exist. It starts the same looping sound before opening, and then checks several things: open() still succeeds, soundPlaying() is false, and all 20 frames run. It also checks that exactly one trace line is written and that it contains "no sound: ". That last check means a silent run must not log once per frame. The test resets the driver to dummy at the end so later tests are not affected. The header comment and the open() comment need updating to mention sound.